Applying a translation map costs the same every frame, even when the same map is reused unchanged across many frames, as in effects that set up a wave once and run it repeatedly. For maps whose destination pixels move by only a few displacements in each stretch of pixels, repeated application should get faster. Maps rebuilt every frame must not get slower. Any edit to the map, whether an entry or a reset, must show up in the very next frame.

At present TTranslationMap::Apply checks the rasters and passes the source bits, the map and the destination straight to GraphicsKernels.Translate. Each pixel is a gather at its own byte offset, so a map that merely shifts runs of pixels costs as much as a random one. The kernels are getting an optional plan argument: one TTranslationStep for every 16 destination pixels, holding up to three displacements and a lane mask for each. PlanTranslation fills these steps and returns how many of them have groups. The kernel has to give the same result with or without a plan, so the map class only has to decide when to build a plan and when to throw it away.

Building a plan costs a pass over the map. A map that is rebuilt every frame should never pay that, so I count unchanged uses in FUsesUnchanged and build the plan on the second Apply. A plan that covers only part of the steps may not be worth the branch, so I keep it only when the planned count is at least FPlan.size() / 4 * 3, and clear it otherwise. The counter stops at 2, so a map that failed that check is not replanned on every frame.

Each edit has to invalidate the plan. I add MapChanged, which zeroes the counter and clears the plan, and call it from Reset and from SetEntry after the bounds check. Other paths that write FMap, such as the wave and combined builders, still need a look to make sure they also go through Reset or SetEntry. A test should apply a map three times, then change one entry and see that change in the very next frame. It should then reset the map, apply twice, and get the identity result again.